Creating an object by ProgID is too slow when a single click draws many markers, because each of those creations ends up in CreateObject. Every creation by ProgID goes through the class registry more than once: once to turn the ProgID into a class id, then again to find the class. Creation by ProgID should find its class in a single lookup and then create it exactly as creation by class id does, with the same results for registered and unknown classes.

Today CreateObject by ProgID calls CLSIDFromProgID inside its own try block, which probably scans the registered classes. It then calls CreateObject by CLSID, which scans them again through find_registered_class. Each of those scans currently copies the whole class list out of registered_classes, and thousands of creations multiply that cost. The registry side is moving to a shared snapshot with find_registered_class overloads for both ProgID and CLSID. So the cleanest fix here is one private helper that takes a lookup callable. The helper does the lookup, the module load and the factory call in one try block, and both public overloads pass their own find. Adding a CLSID-taking path to the ProgID overload would not work, because it still needs the ProgID-to-CLSID lookup first. Inside the helper, get_class_object has to use found->clsid, because the ProgID path has no clsid of its own. Using the found class also means the id we create matches the class we loaded, even if the registry file is replaced between two reads.

One edge case is the error for an unknown ProgID. It becomes REGDB_E_CLASSNOTREG, which may differ from whatever CLSIDFromProgID returned, so callers comparing that code need a look. Exceptions thrown by the lookup are now handled by the helper's catch instead of becoming E_FAIL directly, and I should check what that catch returns. Tests should cover these cases:
- Creation by ProgID succeeds, and the ProgID match ignores case.
- An unknown ProgID yields REGDB_E_CLASSNOTREG with the object left reset.
- Creation by CLSID behaves as before.